Kestrune can only archive pages from Chromium. The connection to a running browser speaks Chromium's DevTools protocol. The headless browser the program starts for itself is always Chromium. Users who browse in Firefox have no way to archive what they see, and cannot choose Firefox for a headless run either. They should be able to name the browser to use, on the command line or through an environment setting. When they name none, the program should find out on its own whether the endpoint it is given belongs to Chromium or to Firefox.

Today `main` wires two callbacks into `ProgramServices`. `connect` calls `ConnectToBrowser`, which only tries `DevToolsBrowser::Connect`, sets the cancel check on its client and hands it back as a `Browser`. `launch` calls `LaunchPage`, which starts `HeadlessChromium` from `kChromiumProgram`, connects to it with DevTools, opens the URL with `kPageLoadTimeout`, and wraps both in `OwnBrowser`. That class holds a `HeadlessChromium` and a `DevToolsBrowser` by concrete type. Every path leads to Chromium because nothing upstream carries a choice of browser.

The choice comes from the command line or from the environment. Command-line parsing now accepts `--browser` and normalises the name to "chromium" or "firefox". It also refuses `--browser` alongside `--repair`. I don't want `main` to duplicate the decision of which source wins, so `RunProgram` should make it. I'll pass it the raw `KESTRUNE_BROWSER` value as `browser_from_environment`, and it reports the final choice through a `use_browser` callback that writes into a local `browser` string in `main`. An empty string means nobody chose. The two lambdas capture that string by reference, so they read whatever was set before `RunProgram` calls them. `RunProgram` still needs a look, to confirm it calls `use_browser` before the first connect or launch and validates the environment value the same way the parser does.

On the connect side, "firefox" goes straight to a new `ConnectToFirefox` built on `BidiBrowser::Connect`. Otherwise I try DevTools first. If that fails with `kBrowserNoDevTools` and the user named no browser, I fall back to BiDi at the same URL. If Firefox also fails, I return the Chromium status, because the advice a Chromium user gets today should stay the same. An explicit "chromium" never tries Firefox. Any other DevTools failure, such as nothing listening at all, does not trigger the fallback, since a second attempt would only blur the message. I need to confirm that `kBrowserNoDevTools` really means "something answered but it isn't DevTools" and not "nothing answered".

For launching, I'd rather not copy `LaunchPage`. Both browsers follow the same shape: `Start(program, timeout, cancelled)`, `endpoint_url()`, then `Connect`, `client().set_cancelled`, `OpenPage`. So `LaunchPageIn` becomes a template over the process type and the connected type, and `OwnBrowser` becomes a template over the process. It holds the connection as a plain `Browser` pointer and only keeps the process alive. Member order stays the same, with the process declared first, so the connection is still destroyed before the browser stops. An abstract process base would also work. The headless-process code now shares a `HeadlessBrowser` underneath, but a template keeps `OwnBrowser` independent of that. The `launch` lambda picks `LaunchFirefoxPage` only when the choice is "firefox", so an empty choice keeps Chromium as the headless default.

Elsewhere, the bidi headers and `kFirefoxProgram` must exist. `HeadlessFirefox::Start` and `BidiBrowser::Connect`/`OpenPage`/`client()` must match the signatures the template expects. The usage text gains the flag.

Tests should pin down the following. The environment value is used when the command line is silent, and the command line beats it; checking that is `RunProgram`'s job and its tests. An unknown name is rejected. Letter case is ignored. `--browser` with `--repair` is refused. An unnamed browser falls back to BiDi only on `kBrowserNoDevTools` and reports the Chromium failure if BiDi also fails. An explicit "chromium" never falls back, and "firefox" never tries DevTools.